Fitting a polynomial fails whenever every point's |x| is 1e38 or more. For example, a single point at x = 1e39 gives no result. Such points are valid input, and a polynomial through them exists. Fitting should succeed for them and give the correct coefficients, as it already does when points lie nearer 0.

Each pass in `polinomio` evaluates the interpolant at 0. It divides the remainder of every point with |x| above 1e-38 by x, then erases the point nearest 0. The search for that point starts from 1.0 / 1e-38 and uses a strict less-than. So when no |x| is below 1e38, `cercano` stays empty and the code throws `fallo`, returning nullopt. That refusal has no mathematical basis. None of those points is at 0, so removing any of them would do. The natural choice is still the nearest one, the first among ties, to keep the order consistent with the normal case.

I keep the existing search and fall back to the same search started from infinity. The normal path stays exactly as it is. Searching from infinity alone would probably pick the same point, but I prefer not to alter the normal path. If even that finds nothing, which can only happen when every |x| is infinite or NaN, I erase index 0. Whether such input fails elsewhere, probably in `paso`, still needs a look. The single point at 1e39 leaves the failure list. A success test should use two points, {2e39, 3} and {1e39, 1}, expecting coefficients -1 and 2e-39. Those values do not depend on which of the two points is removed first.